Two editor window tests each carry their own copy of the same click sequence. One test clicks the cutoff knob at normal scale and the other clicks it in a dense, scale-2 window. Each copy moves the real cursor, sends a left button down and up, then pumps and paints the window until the recording host sees an automation request or gives up. The copies have already drifted, and only one still carries the comment about why the loop waits. The click-and-wait step should be written once, read clearly at each call site, and let future window tests click the same way.

At present both tests inline the whole sequence. They assert that `SetCursorPos` succeeds, call `sendButton` with `MOUSEEVENTF_LEFTDOWN` and then `MOUSEEVENTF_LEFTUP`, and loop up to 200 times. Each pass calls `test::paintAndDispatch` on the window and sleeps 10 ms, and the loop stops early once `recorder.requestsWith(audioMasterAutomate)` is non-empty. The two copies differ only in the target point and the window handle: `host.handle()` in the normal test, `window.handle()` in the dense one. The comment that explains why the loop has to wait lives only in the first test.

I'll pull this into a file-local helper next to `sendButton`. It takes the screen point, the HWND to pump, and the `RecordingHost` by const reference. That means `requestsWith` has to be callable on a const recorder, which it probably already is because the loops only read from it. I'll check before relying on it. The point goes in as the existing `Point` type with `h` and `v` members, so each call site stays a single line with brace initialisation. I'm deliberately keeping the helper narrow. It does not clear the recorder, because both tests call `recorder.clear()` themselves before clicking. It does not check the parameter value either, because the expected values and the later assertions belong to each test.

One thing needs care. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If `SetCursorPos` fails, the caller still goes on to its `EXPECT_NEAR`, which then also fails. That is acceptable here: the fatal failure is still recorded and the test is still reported as failed. The helper stays void, which is what gtest requires for `ASSERT_*`. The timeout behaviour is unchanged. If no automation arrives within the 200 passes, the helper returns quietly and the caller's expectations report the failure.

No behaviour changes, so the tests themselves are the check. The normal-scale test must still see parameter 14 at `1.0f - 0.125f * 4.0f / 3.0f` and automate exactly once. The dense-window test must still land its doubled-coordinate click with the same value.